Today the BRAW source-settings extraction from a BMD project is one monolithic function. It opens the XML file by path, scans every line, computes progress from the file position, and writes the JSON, all in one call. Callers cannot scan a reader they already own, supply their own progress measure, or run the scan and the JSON write as separate steps. The wanted outcome is that the scan and the write can be used independently, and a scan failure keeps stopping the write. The existing path-based entry point must keep its current behaviour and signature for current callers.

Right now getProjectItemsBRAWSourceSettings_from_BMDProject does everything inline. It opens an XmlLineReader, makes a ProjectMaps on the stack, and feeds each line to a LinePass. It reports writeProgress as position over size times 50, and returns in.failure() if the read ends in Failed. Then it logs the maps and writes the JSON document. The maps are local, so nothing outside the function can hold the scan result between the two phases. The progress formula is tied to a file-backed reader that knows its size and position.

I want a small class, BmdProjectScan, that owns the ProjectMaps and offers scan(XmlLineReader&, progress) and write(jsonPath, deletionMap). Progress becomes a std::function<float()> that returns a fraction. scan still multiplies it by 50.0f, so the scan phase keeps covering the first half of the bar as before. I keep ProjectMaps in the .cpp and hold it through a std::unique_ptr. That way the header only needs a forward declaration, and the map types and LinePass stay private. For this to work, ProjectMaps has to move out of the anonymous namespace. A type with internal linkage cannot be the pointee of a member declared in a header class. So I close the namespace before the struct and reopen it after, and the helpers stay internal. Because of the unique_ptr to an incomplete type, the constructor and destructor must be defined out of line in the .cpp. The destructor is defaulted there.

I could instead have exposed two free functions that pass a ProjectMaps around. But that would push the map type into the header, or force an opaque handle anyway. A class with a pimpl is the cleaner version of that. I also considered making progress an optional parameter of the old function. That still wouldn't let callers reuse their own reader or split the two phases, which is the actual need.

The old wrapper keeps its signature. It opens the file, logs as before, and builds a lambda from in.position() and in.size(). It returns the scan status if it failed and otherwise calls write. That keeps the early-return semantics on a read failure. One edge case: size can be zero for an empty file, which gives the same division as before, so the behaviour is unchanged. write reads the maps after any scan, and calling it without a scan just writes empty maps. I need to check the header that declares the function and add the class there with the <functional> and <memory> includes. I also need to check that ResultStatus has a public failed member as I'm assuming.

Tests should pin these down. The wrapper must produce byte-identical JSON for a known project. A reader that ends in Failed must give a failure from scan and no JSON written by the wrapper. The supplied progress callback must actually drive the reported progress, capped at the 50 scale. Scan followed by write on a reused reader must match the wrapper's output.